The stage timer can only record sequential laps, which add up to the total. Some work runs alongside other stages inside a lap, and its own duration cannot be reported today. The timer should show such a stage's time without counting it toward the total.

Right now the timer keeps `last_` and a vector of name/seconds pairs. Each `lap` probably records the time elapsed since `last_` and resets it. `print` then reports each stage, its share of the total, and the total. That model assumes stages run one after another. A stage that ran concurrently inside the next lap would be double-counted if it went through `lap`, and it can't be timed by `lap` anyway because it didn't start at `last_`. So I need a way to record a stage with a duration the caller measured. It has to be marked so `print` leaves it out of the total.

A std::pair has no room for that flag. I'll switch to a small `Stage` struct with name, seconds and a `beside` bool, which also lets me drop the utility include. The new `beside` method pushes an entry without touching `last_`. In the implementation, `lap` must set the flag false. `print` must sum only the non-beside stages. I still need to decide what share to show for a beside stage against that total; it could exceed 100%. A test should check that the total equals the sum of laps alone and that beside stages still appear in the order they were recorded.